Scripts cannot call a global function that another script defines, and they need to, through "ObjectFunction". A script should pass arguments, ask for a number of results and get them back, including when it calls one of its own functions. A bad argument should raise an error in the calling script.

Today the host can only call into a script from C++. CallHook and CallHookWithObject push a name and arguments onto thread_ and run it through CallProtected. Nothing lets one script's stack reach another's, because each script has its own lua_State. A cross-script call therefore has to copy the arguments from the caller to thread_ and copy the results back. I'll do both with LuaCopyValues.

The result count comes from the script, so a negative count means none and I clamp it at 200. I also check stack space on both states before calling. When a script calls itself, caller and thread_ are the same state: the arguments are already there, so I push them again instead of copying, and the results stay in place.

A copy can fail on a point, vector or colour table with a field that is not a number. In that case I return -1 and push nothing, so the caller raises the error in its own script rather than in the callee's state. A missing name, a script that has not started or a failed call returns 0, and I reset thread_ to its previous top.

The called function may destroy its own script. So I keep thread_ in a local and touch nothing of the object after the call.

The row result helpers move into the shared host header. MarkOwnedInLua splits out of PushOwnedAddressToLua, probably for copied objects pushed through their own PushToLua.

Tests should pin down:
- the clamping of the result count,
- the 0 returns,
- -1 for a table with a non-number field, with no values left on the caller's stack,
- results coming back when a script calls its own function.